The graph window's interaction mode is kept in `Modus` as bare integers: 1, 2, 3, 4, 5, 6, 7, 71, 8, 81, 82, 9, 91, 92 and 93. These values are scattered across the status display, the editor, the document reset and the tests. Nobody can tell what 71 or 93 means without finding a comment. The values should read by name, so the multi-click tools and their steps are clear and typos are harder to make.

Today `Modus` is declared in this header with only a terse comment. Every user compares or assigns raw numbers. Examples are `Statusanzeige`'s switch, which picks "P(|)", "M(|)", "R(|)", "S(|)", "T(|)" or "B/N(|)" and then works out a panel width. Others are `Edit1Change`'s check for 3 or 4, and `FormCreate` and `SpeedButton3Click` setting 1. The multi-step tools encode their step in the number. The circle uses 7 and then 71. The line uses 82, 8 and 81. The parabola uses 92, 9, 91 and 93. That encoding is only documented by a stray comment in the default branch. I'll name each value next to the `Modus` declaration and say which tool or step it stands for.

I use `constexpr std::int32_t` constants rather than an enum. `Modus` stays an `int32_t` global, so existing assignments, `EXPECT_EQ` comparisons and the `case` labels keep working without casts. The numbers stay exactly the same, which matters if any other code still uses literals. That code probably needs a look. After that I update every use I know of: `FormCreate`, `Statusanzeige`, `Edit1Change` and `SpeedButton3Click`. The tests change too, with the status-panel table, the trace test, the zeroing test and the new-document test switched to the names. No behaviour changes. The existing tests pinning text and width per mode keep guarding that.